The world-loading code reaches straight into the game layer. It reads the split-screen and unlocked-cheat settings and the saved-game-waiting flag, iterates the player table and its body and weapon actors, calls player functions to create actors, reset for a level and stop loop sounds, decodes sky layer records, and resets and lays out views. Because of this the world module cannot be built or tested without the gamestate, menus and player headers. The world code should run against an interface the game supplies, so the dependency goes only one way, and level loading should behave exactly as it does today.

Right now this file includes game/gamestate.h, menus/menus.h and player/player.h, and it uses what they declare in several places. SplitScreenPlay reads g_GameState.settings.splitScreen. LoadGameData calls PlayersResetForLevel(&g_Players) and copies g_GameState.settings.unlockedCheats into world->unlockedCheats. LoadLevel checks g_SavedGameWaiting before it copies the persistent templates, and on an already-loaded world it stops loop sounds on the first player. It also fills skyLayers through SkyLayerBlockRecords, starts each player's body and weaponActor, and at the end resets players and calls ViewsResetOverlays and ViewsLayout on g_Views. CreateLevelActors walks g_Players and calls PlayerCreateActors for each player at the start position. Each of these lines ties world code to the player and game layout.

The other world files I'm touching at the same time (event routines, the automap, level changes) have the same coupling. So I'm adding a single hooks table, g_WorldHooks, declared in world/worldhooks.h, and this file will use it too. Scalar settings become pointers that I dereference when I need the value: splitScreen, unlockedCheats and savedGameWaiting. Reading through a pointer keeps the read at the point of use, so a value that changes between loads is still seen fresh, the same way the direct global reads work today. Player access goes through playerCount(), playerAt(p) and playerParts(), and each action gets its own hook: createPlayerActors, playersResetForLevel, playerStopLoopSounds, skyLayerRecords, viewsResetOverlays and viewsLayout.

I could forward-declare PlayerRecord and keep calling the player functions directly. That would still leave a link-time dependency on the player module. The loop that starts actors also needs the body and weaponActor fields, so the player layout would still leak into world code. A PlayerParts view that hands back pointers to those two actors solves that, and the automap already uses the same struct for pad and input state. I'll keep PlayerRecord as an opaque pointer that the world code only passes back to the hooks.

Behaviour has to stay identical. The first-player guard in LoadLevel must still check the count before it calls playerAt(0). playerCount() is called on every loop iteration, which is fine as long as it is cheap and stable. In CreateLevelActors it is evaluated while createPlayerActors runs, so that hook must not change the count mid-loop; that is an assumption I'm relying on, not something I have checked. Every pointer and function in g_WorldHooks has to be installed before LoadGameData runs, because LoadGameData dereferences unlockedCheats and calls playersResetForLevel right away. Any null entry would crash there rather than fail gracefully. The g_NetSessionOpen logic stays as it is, and so do the two calls to PlayersResetForLevel (now playersResetForLevel), one in LoadGameData and one after stage running.

Other things have to change alongside this. The game side has to define g_WorldHooks and fill it in: the gamestate setting addresses, the g_SavedGameWaiting address, thin wrappers around the player and view functions, and a SkyLayerBlockRecords adapter. I need to make sure the skyLayerRecords signature matches what w->skyLayers expects. Once the three game headers are gone, I also need to check that nothing else in this file quietly depended on them for types or constants.

For tests, I want a world-only build that links against stub hooks and loads a level. The stubs should record the calls, and the test should check that playersResetForLevel runs twice on the LoadGameData path and that createPlayerActors runs once per player. With a zero player count, no loop-sound call should happen. A non-zero saved-game-waiting flag should skip the template copies in a net session. unlockedCheats should be copied exactly as given. Split-screen should trigger PreloadGridSections, and the body and weapon actors passed back through playerParts should each get started.